Every benchmark report repeats the same few lines to compute an optional ratio from two measured figures and to render it as fixed digits or a dash. Each copy can drift, and one even hand-computes a ratio inline. The ratio logic should live in one shared place so every benchmark handles a missing figure the same way.

In the picture sweep benchmark I declare an empty std::optional<double> ratio and fill it only when took is present, dividing by the constant kFloorSeconds. Then the row text repeats the "ratio ? Fixed(*ratio, 3) : —" pattern. The same two steps appear in the user page, workbench, catalogue, decode, memory and startup benchmarks. Some take two optionals, some take an optional over a plain double. The memory one also divides private_growth by pictures inline with no optional ratio at all. I'll add a Ratio that takes two optionals and returns nullopt if either is missing, plus a RatioText that formats to a given number of digits or prints "—". The plain doubles convert implicitly.

Here I keep the order took over kFloorSeconds and the 3 digits. Verdict already takes the optional, so it is unchanged. Elsewhere the order matters: the "speed over speed" sites put the peer first, so I'll keep their argument order. A test should pin Ratio returning nullopt when either side is empty, and RatioText printing "—" in that case.